The supplier and order pages still have nothing real behind them. Their selections only move to the first card, and a subsystem has no way to give the main window its own page model and widget, its commands, or what the shared commands (copy, paste, list, print card) should do on its page. Every new part of the application has to be wired by hand into the main window. The main window should let a subsystem plug in a page and its commands, and have them take part in dispatch, focus, saving and printing just as the built-in pages do.

Today TMainForm is the only place that knows what a command does. choose() handles the room and other selection groups itself. For the supplier selections it only moves to the first card, and its own comment says they wait for their page. Shared commands such as Copier, Coller, Liste and ImprimerFiche are probably decided page by page inside the main window's command code. Fiche::commitPages writes back a fixed list of five pages, so a supplier or order page would never save its card. TFiche builds its page stack itself and has no way to swap in a widget from outside.

I want TMainForm to also implement a small host interface that a subsystem gets at setup. Through it a subsystem can reach the Fiche, the Ui, the CommandState, a dialog parent, dialog showing and printing. It can register a handler for a command, a handler for a command on one page, and a page model together with a factory for its widget. It can also hand over objects to be kept alive. So run, fiche, state and print become overrides, and print moves out of the private section. I use a widget factory rather than a widget, because createRecordWindow can run again and each new TFiche needs its own widget, which TFiche::setPageWidget then owns. Putting a pointer into TMainForm would only add more hand wiring, and that is the very problem.

To keep one dispatch path, the built-in pages register their shared-command behaviour the same way. installPageCommands covers copy, paste with refresh, the lists, card printing and the invoice commands. run then has to look in the page handlers for the shown page before falling back, and that still needs a look. In choose(), a registered handler for a selection runs and then Premier() moves to the first card, in place of the group logic.

Lifetime matters. m_parts is declared last so it is destroyed first, which means the subsystems' page models go before the pages they were given to. addPage calls m_fiche.setPage, so commitPages can loop over every registered page. I must check that no slot in m_pages is ever null, since the new loop calls writeBack on every entry. TFiche::focusPage also has to handle a plugged-in widget: it gives focus to the widget when the widget has a focus proxy, and otherwise keeps focus on the window so its keys still work. setPageWidget must put the current index back to the active page after the swap.

Tests should check several things. A handler registered for a selection runs and the first card is shown. A page handler fires only on its page. A widget added by a subsystem sits at its page's index in every new record window. commitPages writes back the added pages too. Closing the window in the kept order does not touch freed models.